The event sink tests need fixing. Building the stock-error test fails: the brace-initialised 32-bit error code 0x800A0283 does not fit in a signed int32_t, and compilers reject the narrowing. The wrong-type test also says an empty argument to ActFrame is a type mismatch. That conflicts with the late-bound coercion the sink is meant to copy. The tests should compile and match that behaviour.

The stock-error test builds its argument list with Variant(int32_t{0x800A0283}). The literal is an unsigned constant above INT32_MAX, so list-initialising an int32_t from it is a narrowing conversion. That is ill-formed, and compilers refuse it. What the test wants is the HRESULT-style bit pattern stored as a signed 32-bit value, so I'll use an explicit static_cast<int32_t> of the unsigned literal. That keeps the same bits and says plainly that the wrap is intended. Writing the negative decimal instead would hide the recognisable code.

In the wrong-type test, Fire(EventIds::ActFrame, {Variant()}) is expected to return DISP_E_TYPEMISMATCH. The earlier test states that arguments are coerced the way a late-bound caller coerces them. Under that kind of coercion an empty variant probably becomes zero instead of failing, so the assertion contradicts the stated contract. I'll drop it and keep the real mismatch cases: a string where a number is expected, the two-argument Failure case, and the parameter-count check. The implementation's handling of empty arguments still needs a look to confirm it coerces and does not reject. If it does coerce, a positive check that an empty argument arrives as zero would be worth adding to the coercion test.